The in-memory settings store used in tests can only fail every read at once. It should also be able to fail the read of one particular value, so tests can check that one unreadable setting is enough to mark the loaded settings as unusable. That protects the user's stored settings from being overwritten at exit.

Today MemorySettingsStore::readString and readNumber pass only refuseEverything to readAs. A store therefore either answers every read or refuses all of them. That is enough for the existing test, where a store that cannot be read is not written at exit. It cannot check that the loader gives up on a single failed read, which is the riskier case: the store may still hold the user's settings, so settings.usable has to be false. I am adding a refusedValue field of type ValueName to the store. Both read methods will refuse when refuseEverything is set or when the requested {key, name} equals refusedValue. I am keeping this inside readAs's existing refuse flag instead of adding a new code path, so the failure status stays the same. A default-constructed ValueName probably matches no real key and name, so existing tests keep their behaviour. It is worth a check that nothing reads with empty names.

The test goes through every value the loader reads. Those are ReadDir, SaveDir, TexDir, Mru1, Ongen, BackBmp, MidiOut, MidiIn and SongList. For each one it resets the store and the settings, plants a full set of settings, refuses just that value, loads, and expects settings.usable to be false. The value's name goes into the failure message so it is clear which one slipped through.